The set and clear word tables in this file do not match what the project's formatter produces, so a format check flags them. They should be reflowed to the formatter's layout, with the accepted words and their behaviour left exactly as they are.

Today `kSetWords` holds 11 entries ("1", "yes", "true", … "detected") and `kClearWords` holds 9 ("0", "no", "false", "-", "", … "not detected"). The continuation rows sit one column to the right of the first element, and the padding between entries does not line up into the columns the formatter expects. Nothing is wrong at runtime; the problem is purely layout. It probably surfaced alongside a wider formatting pass, since other tables such as the month names need the same treatment.

I only touch whitespace. I keep every entry, its order and both declared sizes unchanged, and each row holds the same words as before. I don't regroup or sort the words, because that would hide a semantic review inside a formatting change. The multibyte entries, such as "○", "あり" and "未検出", can make the padding look odd in some editors. I follow the formatter's output rather than hand-aligning for display width. The existing tests for recognising set and clear words should pass untouched, and a formatter run over the file should then report no differences.